When the main window closes, the launcher comes back in a new place instead of where the user left it. It should come back exactly where it was. While the main window is open, the launcher's Exit must not be able to end the program and lose the open job unasked.

Today cmd_Click creates the BaseModule with a callback that just calls show(), and then hides the launcher. Hiding withdraws the window. When it is shown again, the window manager treats it as a new window and places it fresh, so it jumps. A minimized window is different: the window manager returns it to its old spot. So I minimize instead of hiding. The callback then calls showNormal(), and also activateWindow() so the launcher comes to the front.

Minimizing leaves the launcher reachable from the taskbar, and its Exit button could then end the program under the main window's unsaved job. To prevent that, I disable it with setEnabled(false) when it steps aside and enable it again in the callback. I'll put a comment in the code giving both reasons.

The launcher test needs rewriting. It should record pos() first. While the main window is open it should check that the launcher is minimized and disabled. After the main window closes it should check that the launcher is neither minimized nor disabled and that pos() equals the recorded place. The header comment that says the launcher hides itself needs updating too.